Several dialog test files each define their own local helpers to find a named control and click a button, and these helpers differ in how they report a missing control. The duplication should go: every test should use one shared way to do this from the common test-support code.

This test file has its own Click in the anonymous namespace. It looks up a QPushButton by ControlName through findChild, does ASSERT_NE on null with the name attached, and then clicks. Other dialog tests carry near copies with different behaviour. One throws std::runtime_error from a Control template, one calls ADD_FAILURE and hands back the pointer, and one uses EXPECT_NE. The file already has using namespace TestSupport, so a shared Click can take the place of the local one. I'll add an explicit using TestSupport::Click so the name clearly binds to the shared helper, and drop the local definition. SetText stays here because nothing shared covers it yet.

The shared Click and FindControl probably need to be declared in a TestSupport header that this file already includes; I still have to confirm that. The main edge case is a missing button. With the local helper it fails through ASSERT_NE, which only ends the helper itself. The shared version's behaviour there needs checking so tests still fail loudly instead of crashing on null. The existing tests should keep passing unchanged.